The test automation can press a window's close box or send a system command, but it has no way to close a window the way the desktop does. On Windows that is End task or taskkill without /F, and it reaches a window even while a modal dialog blocks it. We need that on both the Qt and Windows backends so tests can check how the program handles an outside close request.

Today the Qt backend's SimulateCloseBox goes through the window's handle, calling close() on it, or else calls close() on the widget. SimulateSystemCommand covers the system menu. Neither stands for an outside request to close a window that a modal dialog blocks. On Windows the natural form is a posted WM_CLOSE, as End task sends, and that message reaches the window whether or not it is disabled. On Qt, going through the window handle will not work: Qt's window-system layer drops a close aimed at a window that a modal blocks. So no desktop could deliver one there through Qt. The closest match to Windows is to build a QCloseEvent and send it straight to the widget with QCoreApplication::sendEvent. That needs the QCloseEvent include.

The new backend function also needs a declaration in the backend header, and a RequestClose entry point that queues the input on the UI thread. RequestClose returns false if no window with that template id exists. It looks the window up again when the queued input runs, in case it has closed by then. A test should pin down that a request to close a window blocked by a modal still reaches the program's close handling. It should also check that RequestClose returns false for an unknown template id.